Several document-grid windows (motor, compare, settings) each carry their own copy of the same cell read/write logic. Row 0 means the header, data rows start at 1, and a missing item gets created on write. The copies are drifting in small ways. The cell behaviour should live in one place so every grid numbers and fills its cells identically.

Today TMotorForm::FillGrid has a local lambda that takes a 0-based row and writes straight to parGrid->item(row, column). When the item is missing, it creates one with enabled and selectable flags. TMotorForm::Cell reads row 0 from the horizontal header and any other row from item(row - 1, column). TCompareForm and SettingGrid repeat the same Cell pattern and an equivalent SetCell. SettingGrid differs only in making kSettingColumn editable. I want a shared GridCell and SetGridCell next to SetUpDocumentGrid, with the creation flags as a parameter defaulting to enabled and selectable. That covers SettingGrid's editable column without a second helper.

The trap is the motor lambda's indexing. It is 0-based, while the shared setter uses the window's 1-based data rows. So the lambda must pass r + 1, or every record lands one row too high. It should keep its callers' 0-based r unchanged. Header text stays read-only through GridCell, and TCompareForm::SetHead keeps its own header path. A test should pin down three things: that FillGrid's first record appears at Cell(…, 1), that Cell(…, 0) returns the header text, and that setting-column items come out editable while others do not.